The comment dialog's warnings and notices, and their caption, always come up in English, even when the interface is set to another language. The dialog's labels are already translated, so its messages should speak the interface language too, while English keeps its current texts.

The comment code builds its messages from hard-coded English strings. The kind names come from kindName as literals, and tell always passes the untranslated caption. I move these onto the translation tables. kindName returns a translated string, and tell shows the caption translated into the current language. A new comment-labels test runs through several languages and pins the exact text, caption and icon of each message box. English is left alone because other comment tests read those texts.

This particular file only needs a cosmetic touch. In the NewProgramStatusTest case that checks "iType=5" reaches panel zero, the EXPECT_NE with its streamed PrintToString of panel0 runs past the line width the rest of the test sources keep. So I move the streamed diagnostic onto its own continuation line. The assertion, the loop over panels 1 to 12 and the "iType=" prefix check all stay exactly as they are, so the test's meaning does not change.